The app checks whether the server supports user-defined functions by creating a test function in the user's database and then dropping it. That check gives the wrong answer for a log-in that may not create a function, or for a read-only database: the app then acts as if there are no functions, though the server and database have them. It also writes into a database the user only means to read. The check should create nothing, and it should depend only on what the server supports.

Today UserDefinedFunctionsAllowed runs a CREATE FUNCTION for udfCheck_SQL_SERVER_VERSION and then drops it. A native 2714 ("already exists") counts as support. Any other statement error reaches the outer catch, which returns false for a kStatementError whatever bSilent says. So a permission error or a read-only database reads as "no functions". That is the cause of the bug: the probe measures the right to create, not whether the server has the feature. It also leaves traces and can race with another user's probe.

Functions came with SQL Server 2000, which is version 8. I'll run SELECT @@VERSION, take the first dotted number of the form major.minor.build, and compare its major part against a constant of 8. A catalogue query for existing functions would not answer whether the server supports them. @@MICROSOFTVERSION would also work, but the version string is the one every server returns and is easy to read. The edge cases lean toward true. With no recordset, an empty result, or text that doesn't match, I return true, because almost any server we talk to is 2000 or later and being wrongly permissive costs less. The closed-connection throw and the outer error handling stay as they are. The probe-name and kAlreadyExists constants go, and QRegularExpression has to be included.

The embedded test engine reports 8.00.2039. For a database with the "functions" option off, it needs to report a 7.00.1063 @@VERSION (and @@MICROSOFTVERSION), so the existing ServerWithoutFunctions test still sees false. The probe test should check two things for both sa and a restricted log-in: the only statement sent is the SELECT, and the answer is true whether or not bSilent is set. It should also check that no udfCheck object is left, and that the restricted log-in really can't create a function.